Importing a large delimited text file is slow and shows no sign of progress, so the user cannot tell a long import from a stalled one. If the chosen path is a named pipe or a device rather than an ordinary file, opening it can block and hang the program instead of failing cleanly. Only regular files should be accepted, with a failure the caller can tell apart from "could not open". Large files should report progress while they are read. A NUL byte inside a field should be kept rather than silently dropped.

Today `CImportLineReader::Open` calls `fopen(path, "rb")` and returns a bool. On a FIFO that call waits for a writer, so the import hangs before anything is read. Nothing records the file size or how far reading has got, so progress cannot be reported. `Fill` reads 64 KiB at a time, and `CountCarriageReturns` scans each buffer with `std::count`. Splitting goes into a `std::vector<std::string>`: it first calls `CountFields` (a second pass), then clears and `push_back`s into each string byte by byte. The importer also calls `Columns(line)` before splitting, so every data line is walked several times and touches many small strings.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` before handing it to `fdopen`. Open then returns one of three states: opened, not opened, or not a regular file. That lets the caller word the two failures differently; its handling of the new result still needs a look. I keep `st_size` as the total, and I track `m_Offset` in `Fill` so `Position` is the bytes read minus the part of the buffer not yet handed out. `Rewind` and `Close` reset the offset, and `Close` also resets the size. The buffer grows to 1 MiB, and the carriage-return count moves to `memchr`.

For the per-line work I add a reusable fields object: one byte buffer plus `uint32_t` end offsets. A single pass counts delimiters and notes whether a carriage return was seen. The run after the last delimiter counts as a field only when a carriage return was seen. The importer checks the returned count directly. The vector overload stays, because the first-line column-type prompt still takes strings. NUL bytes are now kept. I need to make sure the vector overload drops NUL no longer either, so the two agree. The `uint32_t` offsets rely on lines staying under the reader's maximum line length.

Tests should check several things. A FIFO or a directory gives the not-regular result without blocking. `Size` matches the file, and `Position` advances by exactly the line bytes consumed and resets on rewind. Carriage returns are counted correctly across a buffer boundary past 1 MiB. Field counts come out right with and without a carriage return. A line feed or a 255 byte ends a field while NUL survives.